The entry-point fuzz target runs one whole host session per input, with global and parameter setup and setdown every time. A real host keeps an effect set up across many renders, so bugs that only appear when state carries from one render to the next are never reached, and each input pays the full setup cost. The fuzzer should drive a long-lived host that sees case after case. It should still set the effect down and up again now and then, so that setup and setdown stay covered.

Today LLVMFuzzerTestOneInput decodes an EntryCase and calls CheckEntryCase. That runs a fresh session, so nothing persists between inputs. It then prints the description and every problem to stderr and calls std::abort itself. I want a host object that lives across inputs and resets itself on a fixed count of cases, and the target calls its Check per input. A function-local static would be destroyed at exit, possibly after the host's registry is gone. So I allocate it with new and never delete it, with a cycle of 1000 cases. The print-and-abort logic moves into a shared AbortOnProblems helper in verdict.h, so this target and the other fuzzers report the same way.

The twin test has to follow. It should share one host across its entry cases, with a shorter reset cycle. At the end it should check that closing the host reports no setdown problems, so that leaked handles across cases are caught. Building the engine's ToneMapper on every frame becomes the cost once setup no longer dominates, so probably the expected mappers get cached too.